A measurement signal built with several sweeps back to back cannot report how many sweeps it holds or how far apart they start. The session code that waits for every repeated sweep to be recorded, and the analysis that splits the recording, need both numbers.

Right now MeasurementSignal::Build takes a repeat count. It lays the sweep parts out with a gap between them and keeps only the total m_length. The count and the spacing are lost once Build returns. A caller that starts a repeated measurement has to wait until the recording holds every sweep, and the saved file is meant to carry the sweep count. Such a caller would have to work out the period again from the part length plus kRepeatGap, and those are internal to the signal. So I am storing both in the signal, as m_repeat and m_period, with const getters Repeat() and SweepPeriod() next to Length().

The edge cases matter. Build resets both to 0 together with m_length at the start. They stay 0 whenever Build returns 0: a range that makes no signal, or a repeat outside 1 to kMaxRepeat. Only a successful build sets m_repeat to repeat and m_period to part plus kRepeatGap. A test should pin down three things. A failed build leaves all three getters at zero, even after an earlier success. One sweep reports Repeat() equal to 1. For several sweeps, the sample distance from one part's start to the next equals SweepPeriod(). CMeasurementSession probably reads these values when it computes its repeat target, and that still needs a look.